Screen reader users of this window get a confusing accessibility tree. It seems to list controls that are not on screen, and when the report text area is filled in, no one hears the new text. The accessible tree of the window should hold only the controls that are actually visible, with child indices that stay consistent. When the report text changes, assistive technology should be told exactly what was inserted, so a blind user hears the result.

The window's accessible interface probably exposes every child widget, hidden ones included, so a screen reader walking the children lands on controls the user cannot see. I need to check how children are enumerated. If that is a custom interface, childCount, child and indexOfChild have to agree on the filtered set of visible widgets, or index lookups will drift. The report text, filled in by Text1(0).showText(), probably changes its contents without posting a text update event, so nothing announces it. Filtering on isVisible at query time is simpler and safer than caching a list that goes stale whenever widgets are shown or hidden. The other half is to post a QAccessibleTextUpdateEvent carrying the inserted text after showText replaces the contents.

The test should pin down that the window has 10 accessible children, each backed by a visible widget, and that indexOfChild round-trips for each. For the announcement, it installs an update handler and activates platform accessibility so events are actually delivered. It then runs a press-and-click flow and calls showText. Only one TextUpdated event is expected, and its inserted text must equal the final plain text. That means earlier steps in the flow must not emit stray text updates, and showText should announce once, not once per partial edit. The handler has to be removed and accessibility deactivated afterwards so other tests are not affected.